The password-entry dialog in front of the user-log viewer still hand-writes a member pointer and a matching ensureLoaded accessor for each of its three controls. Sibling forms are being moved off this boilerplate. This dialog should follow the same shared pattern without any change in behaviour.

Right now frmPassEntry derives from Form and keeps m_txtPassword, m_cmdOk and m_cmdCancel as private pointers. It exposes each one through an accessor that calls ensureLoaded first. buildUi creates each widget and sets its object name by hand. Other dialogs such as frmExport, frmUserLogin and frmUserLogs are moving to FormWithControls with a plain controls struct, and they create widgets through newControl. Keeping this dialog on the old pattern leaves duplicated code and an inconsistent interface.

So I am declaring a frmPassEntryControls struct with the three pointers and deriving from FormWithControls<frmPassEntryControls>. The per-control accessors go away, and the base probably provides the loaded access to them instead. In buildUi I create the widgets with newControl, passing each object name and caption. The password echo mode, setAutoDefault(false), the connections for ok and cancel, and the fixed size all stay as they are. In ok(), every use of the old members has to switch to m_ui. Any caller of the old txtPassword() and similar accessors probably needs updating, so I still have to look for them. A test should check that the object names are still "txtPassword", "cmdOk" and "cmdCancel", and that a wrong password clears the box and gives it focus again.